Opening a text file or pasting converted text can lose data with no word to the user. Today a file is read only up to its first 0x00 or 0xFF byte, and a paste stops at the block's first NUL, but the user is never told. Bytes the paste code cannot convert also vanish without notice. I'd like the status bar to say what was lost and where: the line and byte offset, and how many bytes followed when that is known. It should stay silent when only NUL padding follows, and it should never use a message box.

Right now AppendTextFile reads the file in 64 KiB chunks and appends each one to the text until it meets a byte that is 0x00 or 0xFF. At that point it breaks out and reports nothing. PasteConverted hands the whole clipboard block to the converter in a single Feed and then calls Finish. It ignores Feed's result and never looks at what the converter dropped. In both paths the text is cut short or thinned out, and the user has no way to notice.

Not every stop should be reported. A NUL followed only by more NULs is a normal terminator plus padding, and the text is whole. So the question I need answered is whether anything other than NULs comes after the stopping byte. For a file, that means I can't break at the stop. I have to check the rest of that chunk, and then keep reading chunks, until I either find a non-NUL byte or reach the end. I plan to use qorvel::EndsEarly for that check. It costs reading the whole tail of the file, so I only pay it when a caller asks to know. AppendTextFile gets an optional out-parameter that defaults to null, and when it is null the loop breaks at the stop exactly as it does today, so other callers keep their current behaviour. The result is a small TextEnd record holding the byte offset, which byte it was, and how many bytes follow. That count comes from file.Size() minus the text length minus one, and it is left empty when the size is unknown.

For pasting, Feed returning false means the converter hit the NUL. Consumed() minus one then gives its position in the block, and I apply the same NUL-only check to what follows it. The converter's Dropped() gives a count and the offset of the first dropped byte. That is enough to say how many bytes were skipped and where the first one was, without listing them all. Both notes can happen in one paste, so I collect them and join them into a single sentence.

A position should read the way a user finds it in the text. So a small helper counts newlines before the offset to get a line number and shows that line next to the raw byte offset. Another helper words the trailing byte count, with a fallback phrase for when the count isn't known.

I considered a message box and ruled it out. An open or paste that succeeded but lost some bytes is not an error, and open failures already use the message box. I'll go through the status bar of the enclosing QMainWindow instead. If the view is not inside one, nothing is shown. That seems acceptable, but I still need to confirm that the frame resets the status text when the next command runs.

The test should pin down several cases:
- A paste with unconvertible units reports the count and the line and offset of the first one.
- A block that is a terminator plus NUL padding leaves the status at its idle text.
- A NUL in the middle of a block reports its line, its offset and the bytes after it.
- A file stopped by 0xFF with 100 bytes after it reports all of that.
- A file padded with NULs says nothing.
- No message box appears in any of these cases.